The GUI test sources don't match the layout the project's formatter produces. Calls are wrapped by hand well before the line limit, short lambdas are spread over several lines, and ternary branches and trailing comments follow ad hoc indentation. Running the formatter over these files therefore rewrites large parts of them, so unrelated diffs and formatting checks get noisy. I want the clock, desktops, keyboard and session-end GUI tests laid out exactly as the formatter would lay them out, with no change in what any test does, so later edits show only real changes.

The tests in this file, such as tst_GuiClock::initTestCase, draggingTheDisplayMovesTheWindow, runsUnguardedWhenNoLockCanBeHad, openAboutWindow and the waitUntil checks, were wrapped by hand. The m_desktop.start call breaks after the options even though it fits on one line. The ternary that picks the XSession indents its branches by four spaces from the declaration. Several waitUntil lambdas put a single return statement inside its own braced block across three lines. Other waitUntil calls run past the width the formatter allows and need a break before the outer call.

The cause is that these files were not laid out by the formatter. Its output differs from the hand layout in many small ways. Any later edit that goes through the formatter would bring those differences along, and a format check would flag the files as they stand.

I want to run the project's formatter over each affected test file and accept its output unchanged. Hand-tuning a few spots would not help, because the goal is that the formatter becomes a no-op on these files. Its choices will sometimes look odder than the old layout. One example is aligning the ternary branches far to the right under the initialiser. Another is breaking QVERIFY( onto its own line so the QFile::link or waitUntil argument fits. A third is spacing the empty initialiser in struct stat status { } in the session-end file. I take those as they come rather than fighting the tool with local suppressions.

The edge cases are the constructs a formatter handles specially. Trailing comments on consecutive QTest::addColumn lines get aligned into one column. A long concatenated string literal passed to writeFile moves up beside its first argument, and its continuation lines are indented to match. A leading && in the keepsTicking return expression gets re-indented. A long entryList call breaks after the assignment instead of inside the flag list. Each of these has to keep the same tokens, which means the same string contents, flag sets and lambda captures. Only whitespace and line breaks may differ.

Besides this file, the same pass has to cover the sibling GUI test files: desktops, keyboard and session end. Those show the same patterns in initTestCase, the permission call and the opacity lookup. There may be other sources the formatter also touches. I still need to check which files the project's format check covers, so that no file it checks is left out.

No new test is needed, since behaviour must not change. What to pin down is that the whole GUI suite still builds and its tests pass as before. I also want a second formatter run over these files to produce no further changes.